The parameterised NMEA parse-case table carries more than it needs. It has its own printer for case parameters, and two rows cover little that the other rows miss. Trim the table to a leaner set of cases, in line with the other test tables.

Today ParseCase defines a friend PrintTo that writes only the case name. The table also holds GnsModeEmpty and Gns300Satellites. GnsModeEmpty expects the same outcome as GnsModeNN: kNoFix, 4 and kNone. Gns300Satellites expects kInvalid and a level-3 message about too many satellites. I am dropping the printer and both rows. The other test tables get the same treatment: their PrintTo helpers go, and one of them loses a row. Dropping the printer only changes how a failing parameter appears in gtest output. I still need to check that the instantiation's name generator labels each case by its name field, so failures stay easy to trace.

GnsModeEmpty duplicates the no-fix path that GnsModeNN already pins. Gns300Satellites is the only case in this table for the satellite-count limit. Before removing it, I need to confirm that the limit is tested somewhere else, or accept losing that check on purpose. The remaining rows, including GnsModeAN and GnsEmptyAltitude, stay unchanged and keep pinning the fix, no-fix and invalid-altitude results.